The well-formedness check for Tally answers runs on its own thread, and that thread also has to turn the Windows-1252 text into the form the parser reads. That conversion makes each parse slower than a plain UTF-8 parse. It should be possible to do the conversion on the receiving thread instead. Element counts and reported error lines and columns must stay exactly as they are.

Today the constructor sets XML_PARSE_IGNORE_ENC and calls xmlSwitchEncoding with 8859_1, so libxml2 converts every pushed piece to UTF-8 inside Feed, on the parsing thread. That thread is the one I want lean. Latin-1 to UTF-8 is trivial: each byte above 127 becomes two bytes. So I will do it myself and drop the switch. Feed keeps working for existing callers by widening and then calling a new entry point that takes text that is already UTF-8. I will also expose the ASCII test and the widening as static helpers, so the receiver's Pass can widen into a reused buffer before Put and the parser loop can call FeedWidened. The ASCII test ORs eight bytes at a time, so pure-ASCII pieces skip the copy.

With the switch gone, the parser guesses the encoding from the first bytes. Widened text cannot form a byte-order mark without NULs, and the cleaner removes those, so the guess is UTF-8. A declaration naming UTF-16 should still be ignored, and that deserves a test case. Widened bytes must not shift error columns, so a test should compare columns for ASCII and high-byte text of the same length.